When SQL Server rejects a write because a numeric value overflows its column or a string is too long for its column, the provider reports a generic error. Callers should get the specific failure class so they can show a meaningful message or react.

Today SqlServerProvider::makeError switches on the native SQL Server error code. It maps connection failures, login and database errors, and lock timeout 1222 to RecordLocked. Arithmetic overflow (8115) and string truncation (8152, and 2628 from newer servers that name the column) fall through to the default branch, which only looks for the FreeTDS HYT00 login time-out. After that these errors presumably end up in a generic failure class. FailureClass already appears to have ValueOutOfRange and ValueTooLong, probably used by other providers, so the fix is to add the three native codes to SqlServerErrorCode and map them in the same switch. Putting them next to the lock-timeout case follows the existing pattern and avoids string-matching the message text.

Both truncation codes mean the same thing to callers, so they share one case. I should check that ValueOutOfRange and ValueTooLong exist in FailureClass and mean the same thing for the other providers. Tests should feed makeError a QSqlError with native codes 8115, 8152 and 2628 and check the resulting class, and confirm that 1222 still maps to RecordLocked.